The main window's keyboard access keys and its shutdown cleanup find their controls by searching the window's children by class. That search can pick up widgets that are not the form's own buttons or spin edits, such as a plain push button, and then treat them as ours. That is unreliable and can misbehave. Access keys and cleanup should act only on the form's known controls. The window icon should also come from the program's shared start-up setup, not be built inside the form.

Right now `gyr::AccessKeys` walks `window_.findChildren<TButton*>()` on every key press, and the `TForm1` destructor walks `findChildren<TSpinEdit*>()` to clear each `OnChange`. Both rely on the cast behind `findChildren` recognising our wrapper classes. If `TButton` or `TSpinEdit` carries no meta-object of its own (which I need to check), any `QPushButton` or spin box child would match. The lookup would then read a foreign widget as a `TButton`, reading past it. I could add meta-objects to the wrappers, but the form already holds named members for every control it owns. So I'll pass the form's buttons explicitly, the nine buttons `Button1` through `Button9` in a fixed order, to the constructor, which stores them in `buttons_`. The destructor will loop over the seven named spin edits instead of searching. Order now decides which button wins when two share a letter, so I want the list in the order the search probably returned them. I also need to make sure no spin edit the form owns is left out.

The icon currently comes from `MakeIconPicture` via a `QPixmap`. I'll take it from the start-up header that the screenshot tool already uses for `PrepareApplication`. That drops the `QIcon`/`QPixmap` includes here, and the `QtTextRenderer` include moves to its `text/` location. The access-key test should add a foreign `QPushButton` that is not in the list and check that pressing keys never clicks it. The start-up test should still check that the window icon is not null.